The fast `parseString` paths for MatchFirst and And elements in the Python bindings still use the older parse route. That route builds a full ParseOutcome with a vector of Token values, and the tokens are then converted one by one into Python objects. The outcome-to-list code already works from flat results. Keeping two result shapes means duplicated conversion and error-formatting helpers. It also means extra allocation on the hot path. I want these two fast paths to produce the same tokens and the same "ParseException at position N: …" errors as before, including the stop on excessive nesting, while sharing the flat result pipeline.

Right now `match_first_parse_string` calls `parse_impl` on each alternative. That yields a `ParseOutcome` with `ok`, `results` and `error` fields. On success it returns `tokens_to_list(o.results)`. If `is_nesting_too_deep(o.error)` holds, it stops with a positioned error instead of trying the next alternative. `and_parse_string` does the same for Group and Complex children: it calls `parse_impl`, walks `o.results` through `token_to_py`, and advances from `o.end`. Because of these two callers, the anonymous namespace carries `tokens_to_list` and two overloads of `positioned_error`. One overload takes a raw position and message, the other a `ParseError`. `too_deep_error` even builds a `ParseError` with a `SharedString` just to reuse the formatter. Meanwhile `outcome_to_list` already reads from a `FlatResults` through `flat_to_list`. So there are two token representations and two conversion paths in one file.

The fix I want is to move both fast paths onto `parse_into(ctx, p, out)` with a `FlatResults` buffer. Then `positioned_error` can collapse to a single form that takes the flat error. `tokens_to_list` and the `ParseError`-based overloads go away. `too_deep_error` becomes a one-liner that builds a `FlatError` from `kNestingTooDeepMessage` and the position. I prefer this to keeping `parse_impl` and adapting its output, because adapting would still allocate the token vector the flat path is meant to avoid. It would also leave the duplicated helpers in place.

For MatchFirst, I declare one `FlatResults out` before the loop and reuse it for every alternative. A match returns `flat_to_list(out)`. On a miss I check `out.failed_too_deep()` and report `out.error()`, which keeps the existing rule that a nesting stop is final. I need to confirm that `parse_into` resets or overwrites `out` on each call. Otherwise a failed alternative could leave tokens behind that the next successful one would append to. If it does not reset, a `cut(0)` between tries would be needed. If every alternative misses, the result is still `fixed_error("No match found")`.

For And, the buffer holds one child's tokens at a time. After a successful `parse_into` I walk the tokens with `flat_token_to_py(out, i)`. I leave the increment out of the loop header, because that function probably advances `i` itself; flat tokens may be nested groups spanning several slots. I must verify this, or the loop will never terminate. After collecting, `out.cut(0)` clears the buffer so the next Group or Complex child starts empty. The position advances from `m.end` through `next_character_boundary`, as before. A failing child returns `positioned_error(out.error())`. That assumes `parse_into` fills the error slot on a miss, and `outcome_to_list` already relies on this. The `collected` vector still releases its references on every early return.

Other files probably need `FlatError` to be constructible from a string view or literal plus a position. They probably also need `failed_too_deep` on `FlatResults` and `flat_token_to_py` to be exported to this translation unit. I should check whether `is_nesting_too_deep`, `token_to_py` and `parse_impl` still have other callers before deciding whether they can go elsewhere.

Tests should pin down several behaviours. A MatchFirst where an early alternative fails partway and a later one succeeds must return only the later alternative's tokens. A too-deep nesting inside the first alternative must raise the nesting message at the right position rather than fall through. An And with two consecutive Group children must produce tokens in order without duplication or nested groups flattening incorrectly. A failing Group inside an And must give the "ParseException at position N: " prefix with the child's position and message.